When the benchmark's measurement duration is set below one second, or to a fractional value, the pgbench comparison breaks. The duration is truncated to a whole number, so a sub-second setting asks pgbench to run for zero seconds, and it measures nothing. The pgbench baseline should always run for at least one whole second and never be shorter than the requested duration, so the comparison figures stay meaningful.

Right now both pgbench invocations, the single-client one and the eight-client one, build their -T argument by casting g_seconds to int. Because g_seconds is a floating-point duration, the cast truncates it. Any value under 1 becomes "-T 0", and values like 2.5 are cut down to 2. pgbench only accepts whole seconds, so a zero-second run gives empty or meaningless figures. Those figures then flow into PgbenchFigures, the printed tps line, and the budget calculation that adds one.first to twice the bare echo p50.

I'll compute the argument string once as the ceiling of g_seconds, clamped to a minimum of 1, and reuse it for both runs. Rounding up means pgbench never runs shorter than the other measurements, and the clamp covers zero or tiny values. This needs <cmath> for ceil and <algorithm> for max. A short comment will explain why, since the rounding looks arbitrary without it. Plain rounding would still produce 0 for small values, so I'm using ceil plus the clamp. A check should confirm that a duration of 0.2 gives "-T 1", that 2.5 gives "-T 3", and that whole values pass through unchanged.